The HTML export mishandles two footnote cases.

First, a reference inside a broken one is lost. In "A [^x [^b] and [^b]." there is no note x, yet the first [^b] comes out as plain text. A label that really belongs to a note, such as "a [^b", must still be taken whole.

Second, a note's back link can point at nothing. This happens when its only reference is in code or in a link's address, when it has no reference at all, or when its reference sits in another note's text.

Every real reference should render. Every back link should reach an element on the page. Every note should still appear. The editor should read these lines the same way.

I think the inline scanner finds "[^" and takes everything up to the next "]" as the label. It then looks the label up among the defined notes. When the lookup fails, the whole span is probably left as literal text and scanning goes on after its closing bracket. In "[^x [^b]" that swallows the good "[^b]" inside. The same happens in "[^ [^b]" and "[^[^b]]". The fix I want is to give back everything after the opening bracket when a match has no note, so a later "[^" inside it can still start a reference. When the label does name a note, as with "a [^b", the match must stay whole. That way "[^a [^b] c" links to that note and not to b.

Code spans and links must keep their priority. In "[^x `[^b]` [^b]" the bracket inside backticks is code, so only the last [^b] is a reference. In "[^x [^b](p.html)" the inner brackets form a link whose text is "^b", so nothing is a footnote. "[link [^b]" is just an unclosed bracket followed by a reference. Retrying from inside the broken match must not override any of these. I'd rather resume the normal scan than special-case footnotes, so that the usual precedence decides.

The back links probably come from the notes' definitions alone. Each note likely links to "#fnref-" plus its label whether or not a reference was rendered. That fails in several cases: "Type `[^a]`" has its only reference in code, "[see](p[^a].html)" has it in a link's address, and some notes have no reference at all. The link should be emitted only when some reference carrying that id exists in the output. A harder case is a note referenced only from another note's text. With "[^b]: B" above "[^a]: A[^b]", b's reference appears while a's text renders, after b may already have been written. So I need to know which references the notes' own text produces before emitting any back link. Rendering the note bodies first and the note paragraphs afterwards seems simplest, and it must work whether the referencing note sits above or below. The note's paragraph, with id fn-a and its label span, stays whether or not it links back.

The editor has its own rule for where a reference is. It is used both for styling and for where a click on a note's label jumps. It has to follow the same rule, or the two will disagree on "[^x [^b]". That includes a definition line carrying a broken reference after its label. The incremental restyle should also stay equal to a full restyle for these shapes, and that needs a check.

For tests in the inline suite I want a table of lines, each followed by definitions for b and for the odd label "a [^b". For each line I collect the linked labels from the footnote-ref sups in order. The expected strings are "b b", "b", "a [^b", an empty string for the link case, and so on.

A second table checks back links. For every footnote-back anchor, the target id must appear as an id somewhere in the output. The labels that link back, in order, should come out as empty for code, address and unreferenced notes. They should be "b a" and "a b" for the note-within-note orders, and "a b" for references in a list and in a quotation. Every case also asserts note a's paragraph is present.